Reading a DXF SPLINE that is cubic and unweighted but whose knots do not clamp its ends, such as the uniform knots pstoedit writes, fails with "SPLINE: its points make no curve". Such files should load, with the curve approximated and flagged so, as other degrees and weighted splines already are.

In Spline::EndReadDxf, fit points go to geom::Spline::Interpolate. A degree-3 spline with all weights equal to 1 and fewer than two fit points always goes to geom::Spline::FromControlPoints. Anything else is sampled with SplinePoints, a cubic is interpolated through those samples, and r->approximated is set. FromControlPoints yields an empty result in some cases, probably when the knot vector does not clamp the ends. The cubic branch still assigns that empty result to c and never reaches the sampling branch. So the `if (!c)` check raises the error, even though the sampled approximation would have handled the spline.

My fix is to make the exact conversion part of the branch condition. When it yields nothing, the else-if chain falls through to the sampling fallback. I could instead clamp the knots by knot insertion to keep the curve exact, but that means new geometry code, while the fallback already exists and flags its result. If the fallback also fails, the error is still raised. I will move the comment above the fallback so it names the unclamped-knots case. A test should check two things. A uniform-knot cubic loads with approximated set. A clamped cubic still converts exactly with approximated left unset.